The file dialogs for choosing an export folder or an update file do not match the rest of the panel. The folder chooser opens in the detailed view, whose columns cut the long dated folder names short so they are hard to tell apart. The dialog's labels and buttons ("Look in", "File name", "Type", accept and cancel) are Qt's own and do not follow the panel's interface language. The header area also shows outside the dark style. Every file dialog should list names only, label its fields in the current language (Chinese or English), and stay dark throughout.

Today `styleFileDialog` turns off the native dialog, sets the SimHei font, applies `kFileDialogStyle` and sizes the dialog to the dialog area less the margins. It sets no view mode and no labels. Only `chooseFile` asks for `QFileDialog::List` itself. The folder chooser probably keeps the detail view, where the size, type and date columns take the width that the long dated export folder names need. The labels are whatever Qt supplies, so they ignore the panel's language. The style sheet styles `QHeaderView::section` but not the header view itself, so the area outside the sections can still show through in a light colour.

I want one place to own the look, so the list view moves into `styleFileDialog`. Every caller gets it that way, and a caller cannot forget it the way the folder chooser did. I drop the separate call in `chooseFile`. For the labels I use `setLabelText` for LookIn, FileName, FileType, Accept and Reject. Each one goes through `QCoreApplication::translate` under a single "FileDialogs" context, and each source string is wrapped in `QT_TRANSLATE_NOOP` so the extraction tool finds it. That macro needs the literal context string, which is why the name also appears there beside `kContext`. I could have installed Qt's own translator for these labels instead, but that would tie the wording to Qt's catalogue and still leave the Chinese side inconsistent with the panel's other text. The FileName label should say "folder" when the dialog picks a directory and "file name" otherwise, so it reads `fileMode()`. For the same reason the header comment now says to call `styleFileDialog` after the file mode is set. I still need to check that the folder chooser sets `QFileDialog::Directory` before calling it, as `chooseFile` already does with `ExistingFile`.

Besides this file, the header comment changes, and the test translators need English entries for 位置：, 文件夹：, 文件名：, 类型：, 选择 and 取消, plus the export folder caption. One style rule gives `QHeaderView` the same #353D45 background as its sections. Even in list view the header may not show, but the rule keeps it dark if it does.

A test should open both a folder dialog and a file dialog in each language. It should check that the view mode is List, that the FileName label reads the folder wording in Directory mode and the file-name wording in file mode, and that the accept and cancel buttons carry the translated "Choose" and "Cancel". A grab of each dialog in both languages would also catch a light header strip or clipped names.